Calling Thread::StopSoon while one of the thread's tasks is inside a nested run loop ends that nested run, not the thread's loop, so the thread keeps running. StopSoon should stop the thread's outermost run once nested runs have returned. Non-nestable tasks should also run in the order they were posted.

StopSoon posts a task that calls QuitWhenIdle. That sets quit_when_idle_received_ on run_loop_, which is the innermost run. If the posted task runs while another task is in a nested RunLoop, it marks that nested run instead, and the run started for the thread never quits. I will add a MessageLoop method that follows previous_run_loop_ back to the outermost run and sets the flag there. If no run is active, it does nothing. The flag only takes effect at an idle moment of the outermost run, so the nested run keeps going until it ends on its own terms. Posting the quit as a non-nestable task would also leave the nested run alone. I prefer marking the outermost run directly, because it does not rely on the deferred queue.

Deferred non-nestable tasks raise an ordering problem. DeferOrRunPendingTask runs a non-nestable task at once whenever the outermost run is active, even if older deferred tasks are still waiting. The new task then jumps ahead of them. It should run only when deferred_non_nestable_work_queue_ is empty, and otherwise queue behind them. I will update the header comments to match. In Thread, I will set task_runner_ before creating the platform thread so Init can see it, and clear it again if creation fails.

Tests should cover three things. First, a task spins a nested loop, StopSoon arrives, the nested run returns normally, and then the thread stops. Second, non-nestable tasks posted during and after a nested run run in the order they were posted. Third, a failed start leaves no task runner behind.